Finding a point's chainage on the route currently rewrites the shared X, Y, K, offset points and QXFWJ on every iteration pass. I want the locator to compute centre-line points without touching session state, while ZCXJi and ZCXJiao keep their current results and failure behaviour.

Today ZCXJi finds the element, integrates X, Y and the tangent azimuth K, and writes them into SharedState. It also writes Xz, Yz, Xy and Yy at K + 3π/2 and K + π/2, and stores QXFWJ via radiansToPackedDms. The locator reaches it through pointAt with zero offsets. Each pass therefore clobbers shared fields, and on the intersection path it even writes back a K reduced by kTurn.

I will split out the pure calculation: it takes the element table and P and returns an optional X, Y, K. It returns nothing when no element of non-zero length starts at or before P. ZCXJi becomes a thin wrapper that returns false without touching any field, or hands the point to a shared store step with the same offset angles. That store step still needs a look so it matches the old writes exactly. The intersection routine gets the same split, with pi passed in rather than read from state. Tests should pin ZCXJi outputs unchanged, the out-of-range case, and the locator's K handling.